The per-node regret update in the CFR solver is a hot loop, and it does avoidable work in every row. For each action it checks whether a child's values exist, and it treats a missing or pruned action as zero. It also copies each updated strategy row into the current-strategy buffer one row at a time. It always loops over a runtime action count, even though nodes almost always have only a few actions. I want this update to run faster while giving bit-for-bit the same regrets, sums and strategies for every update rule (CFR+, DCFR, linear CFR).

At present `update_decision_node` fills `scratch.action_values` with nullptr, then points each non-pruned action at its child's values. `update_rows<Rule>` then walks every row. For each action it tests the pointer, loads either the value or 0.0 into `u.q[a]`, and builds the node value. It updates regrets and sums, runs regret matching on the row, and copies that one row of `sigma` into `u.current`. So the innermost loop carries a branch per action per row, `q` lives in heap scratch behind a pointer, and the action count is a runtime value. That last point blocks unrolling for the common small counts.

First I remove the null branch. I'll keep a `zeros` vector in `CombineScratch` that only grows to at least `rows` entries and is never written. Missing or pruned actions then point at it rather than at null. Reading `zeros[r]` gives exactly 0.0, the same as the old fallback, so node values and gains don't change. Growing with resize(rows, 0.0) and never shrinking keeps the buffer zero-filled. The one thing to watch is that nothing ever writes through an `action_values` pointer. The pointer type is const double*, which helps. Because the scratch is thread-local through `combine_scratch()` and only read after children return, sharing one zeros buffer across nested visits is fine.

Second, I add a compile-time action count. I'll add a `Fixed` template parameter, plus a small dispatcher per rule that switches on `u.actions` for 2 through 5 and falls back to `Fixed = 0` for anything else. With a fixed count, `q` can be a local array of that size, so it lives in registers instead of `u.q`. The zero case still uses `u.q`, so `scratch.q.resize(actions)` has to stay. The arithmetic is identical, just with known trip counts. I'm not turning the rule into a runtime value or writing each count by hand, since the existing rule template already shows the intended pattern. A switch on a few common counts keeps the code small. One catch is that a local array can't have zero length, so its size falls back to 1 when `Fixed` is 0, and it goes unused in that case. `regret_matching_row` still receives the runtime `actions` value. That's fine, though it may not unroll unless it gets inlined.

Third, the per-row copy into `u.current` becomes one `std::copy` of `rows * actions` floats after the loop. This only works if `strategy` rows are contiguous and `current` uses the same layout. Both are already indexed as `r * actions`, so they are. It also assumes no row reads `u.current` during the loop, and nothing in the loop does. So the end state is the same.

The three call sites in the variant switch move to the dispatcher. `kDcfr` and `kExperimental` still share the DCFR instantiation, and the default still uses linear CFR. Nothing outside this file should need to change, though I'd still check whether any other caller of `update_rows` exists.

For tests, the key check is equivalence. I'll run a solve on trees with 2, 3, 4, 5 and more than 5 actions, under each update rule and with pruning on. Regrets, strategy sums, current strategies and node values should all match the old path exactly. I'll also add a case where the number of rows grows across nodes, so the zeros buffer gets resized and still reads as zero.